The text that describes a BACnet Error, Reject or Abort (class and code, or the reason, with numbers and names) can only be printed to standard output as part of the status printer. It cannot be obtained as a string. Because of that, the ReadPropertyMultiple fallback message keeps its own copy of the same three formats, and the two copies can drift apart. I want that detail text available to callers as a string, worded exactly as the status printer words it. Both the status printer and the fallback message should then show the same detail, and their output should stay as it is today.

VelmoraPrintStatus prints the optional message line and the status line. When a failure record is given, it then switches on the code and prints the BACnet Error class and code, the Reject reason, or the Abort reason, each with its number and name. The Reject line is followed by a blank line ("\n\n"). The other two end with a single newline. Elsewhere, PrintReadMultiFallback repeats the same switch, with the same wording, inside its parenthesised message, prefixed by "; ". The duplication comes from the formatting being tied to printf. Nothing hands the text back to a caller.

I'll add a formatter declared in the header that writes into a caller's buffer and returns the character count. It returns 0 for any other status, a null failure, a null or zero-sized destination, or text that does not fit. It uses snprintf and treats n <= 0 or n >= room as "nothing", clearing dest[0] so the buffer never holds a cut-off string. I prefer this to returning a std::string because the header is otherwise plain C-style functions over constant texts, and a fixed 256-byte stack buffer is plenty for these lines. An alternative is a formatter that takes a prefix and a FILE*. That still keeps the text out of reach of anything that builds a larger message, and the fallback message needs exactly that.

VelmoraPrintStatus then formats into its own buffer and returns early when the result is 0. Otherwise it prints the detail with its newline, plus one extra "\n" only for a Reject, so the existing blank line after the reject stays put. In PrintReadMultiFallback the "; " separator and the detail are added only when the formatter returns a non-zero count. Its other statuses (an unreadable answer, for instance) come out as before. Its old switch also ran when failure was null; now a null failure just drops the detail, which probably matters little but is worth a look. The header comment must state the return contract, and the header needs <cstddef> for size_t.

A test should check each of the three BACnet statuses against the exact expected string, and that a non-BACnet status, a null failure, a null dest, room 0, and a too-small room all return 0 with dest empty when writable. It should also capture VelmoraPrintStatus output and confirm that the Reject case still ends in two newlines while Error and Abort end in one.